Encrypted PDFs whose streams name a crypt filter of /CF in their own filter chain (a /Crypt step) do not open or decode correctly today. Only /StmF and /StrF are honoured. In lenient loading, such streams should be decrypted with the filter they name, and they should come out plain, with the /Crypt step gone. That way these files render and copy like any other.

Today the security header's EncryptInfo records only the /StmF and /StrF crypt filters with their /CF entries. A stream whose own /Filter chain carries /Crypt with a /Name that points at some other /CF entry has nothing to resolve against. Its method cannot be looked up, so the stream is probably left undecoded or decrypted wrongly. I want EncryptInfo to keep every /CF entry in dictionary order, in a filters vector. I also want a public filter_method that maps one CryptFilterInfo under /V 4 or 5 to a CryptMethod, treating Identity and /CFM /None as identity. It should return false with *why when the entry is missing or its method is not one this handler knows for that /V. I'd rather expose that than let the loader reimplement the /CFM parsing that the stmf/strf path probably already does.

The loader, in lenient mode only, builds its named list from the entries that resolve and silently skips the ones that don't. Stream decoding and the carried-stream writer then strip the /Crypt step from the dictionary so the output is plain. A test should pin down several things: a stream naming a non-default /CF entry, an Identity entry, an unknown /CFM that gets skipped, and the order of filters matching /CF.